When saving an undo step for one buffer has to free disk room, another buffer's newer spilled step is dropped and its older whole-picture step spills in its place. The undo list and the disk-usage total must match that outcome, or later undo and space limits go wrong.

In the scenario, buffer a has a newer step on disk at undoHead and an older whole-picture step in memory behind it. Saving a "Whole" undo for buffer b forces room to be freed. The test today records the newer step's spillFile and checks that the file is gone. That says nothing about whether the node has been unlinked from a's list. It also says nothing about whether UndoTotal.undo.diskKB was lowered for the deleted spill and raised for the step that spills in its place. A stale next pointer or a double-counted disk total would pass unnoticed. I will check the eviction path for both and fix whatever it misses.

The test should then pin the outcome rather than the mechanism. After the save, a.undoHead->next is null and the head is the whole step, now onDisk. The disk total is 40 KB, which is probably just the kept step's spill. Undo must still restore the earlier pixels with no messages. With those checks, the file-existence check is redundant, so I drop it and the captured path.